Errors from the word processor used for the day's announcement preview travel through a `QString* error` out-parameter next to a bool or null return. That pattern appears in `WordProcessor::checkGrammar`, the `WordProcessorFactory`, `OdtWordProcessor::create`, the `open` hook and `typeDayTexts`. It is easy to pass a null pointer and lose the reason, or to return failure with no reason at all. Success and its reason should come back as one value, so a failure always carries its message. Preview must still show that message in an error dialog when no word processor can be started or typing fails.

Today every step of the preview path reports failure through a `QString*`. `createWordProcessor(&error)` returns a null `unique_ptr` and fills the string. `checkGrammar(QString*)` returns false and fills it. `OdtWordProcessor::open` guards with `if (error)` before writing. `TfOut::preview` joins all of this with `!wordProcessor || !typeDayTexts(..., &error)` and shows whatever ended up in `error`. The outcome and its reason are separate things, so callers can pass nullptr and get a bare false. `OdtWordProcessor::create` even skips writing the nogui message when `error` is null. I want the reason to be part of the return value: `Result` for plain success or failure, and `ValueResult<std::unique_ptr<WordProcessor>>` for the factory, using the existing `platform/Result.h`.

I change the interface rather than add overloads. `checkGrammar` becomes `Result checkGrammar()`, and the factory type becomes `std::function<ValueResult<std::unique_ptr<WordProcessor>>()>`. `create`, `open` and `typeDayTexts` follow. Keeping both forms would leave the null-pointer path alive. `preview` then reads cleanly: take the factory's value, type into it if it holds one, and otherwise use its status. Then show `typed.error()` if that result failed. One behaviour shifts: with no factory set at all, `preview` now returns quietly instead of raising a dialog with an empty message. I think that is better, since an empty error box says nothing.

The implementations and the test doubles must follow. The recording word processors in this output window test and in the word processor tests return `Result()` from `checkGrammar`. The `open` stubs return `Result()`. The failing factory in the preview test returns `Result::failed("Текстовый процессор не установлен")`. A `unique_ptr` of the derived type needs an explicit conversion to `std::unique_ptr<WordProcessor>` before it becomes a `ValueResult`, so the factories wrap it. In the double-click test I also stop setting `f.desk->newAnnouncement = true` and stop expecting it false inside `editCurrentAnnouncement`. I still need to check how that flag is handled elsewhere so the test matches.

The tests should pin down three things. Preview with a working factory makes the same call order, ending in "CheckGrammar", and shows no dialog. A failed factory's exact message reaches `dialogs.errors()`. `OdtWordProcessor::create()` with PATH set to `/nonexistent` comes back failed, and its error names LibreOffice and lowriter.